Schema changes should be reserved for administrators. Today any logged-in user can run CREATE, ALTER or DROP and can create or drop sequences. Such statements from a non-administrator should fail with ORA-01031: insufficient privileges, before anything runs or a transaction opens.

Separately, the session prepares many short-lived SQLite statements and finalizes each one by hand on every exit path. A missed path leaks a statement, and a leaked statement stops the connection from closing cleanly. Statement lifetime should be handled automatically. Errors built while reporting a failure should also run with the engine's internal rights.

In `runPrepared`, the `Ddl` case goes straight into its body. It checks temporary DDL and then prepares each statement of the text with `sqlite3_prepare_v2`, binds it, steps it, and finalizes it. That one loop has to finalize in four places: a prepare error, a bind that throws, a step error where the `Error` is built first and thrown afterwards, and normal completion. `Lease` keeps an `owned` flag and a destructor only to finalize its private copy of a busy cached statement. `foreignKeyError` prepares its `pragma_foreign_key_check` query and finalizes it by hand. None of the three DDL kind cases checks who is calling.

The missing privilege check is the real gap. `authenticate` now also records `impl.admin` from `IS_ADMIN` in `ENGINE_USERS`. With that, I can call `requireAdministrator()` at the top of the `Ddl`, `CreateSequence` and `DropSequence` cases. I put the call before the `body` lambda is built, not inside it. That way a refused user gets ORA-01031 before `inWriteTransaction` opens anything, so there is nothing to roll back. Inside the DDL body I also open a `DefinitionScope`. It probably marks the session as changing definitions, so that engine-table work done during DDL, such as `recordConstraints` and the temporary-table registry, is allowed. I still need to check exactly what it permits.

For the leaks, I use the owning `Statement` wrapper that the other files are moving to. Its `prepare(db, sql, flags, &tail)` takes a string_view and reports the tail, and it converts to `sqlite3_stmt*`. Inside `Lease`, `stmt` still points at the cached statement in the common case. When the cached statement is busy, a member `copy` owns the private one and `stmt` is pointed at it. The destructor and the flag then go away. The DDL loop reduces to prepare, bind, step, and throw. The `try/catch` around `bindAll` is no longer needed, because unwinding finalizes the statement. A step failure can go through `throwSqlite` and no longer assembles the `Error` inline. It still passes `&t` and `pendingError` as the inline code did, and `throwSqlite` now builds the error through `sqliteFailure`. `Prepared::~Prepared` and the hand-written finalize loop in `~Impl` are no longer needed. `~Impl` still has to clear `byText`, `inner` and `stmts` before `sqlite3_close_v2`.

Error construction needs internal rights. `sqliteError` probably reads engine tables, constraint names for instance, and a restricted user's rights could block that. `sqliteFailure` wraps the call in `InternalScope`. In `foreignKeyError`, the fallback error is built before the existing scope opens, so I build it inside an immediately invoked lambda that holds its own `InternalScope`. The scope then closes before the re-run of the DML, which must still run with the caller's rights.

Edge cases come next. A prepare that yields no statement, such as trailing whitespace or a comment, leaves `stmt` null and the loop continues. Its destructor must tolerate a null handle. A `Lease` over a busy statement that fails to prepare must not leave `stmt` pointing at a half-built copy, and throwing from the constructor handles that. Destruction order in `Lease` is harmless, because `stmt` is only a borrowed pointer.

Tests should check the following. A non-administrator running CREATE TABLE, CREATE SEQUENCE or DROP SEQUENCE gets ORA-01031 (1031), and no table or sequence appears. An administrator still succeeds and the constraints are recorded. A DDL text whose second statement fails reports the translated error. A foreign-key violation inside a transaction still names the violated constraint. A nested run of a busy cached statement still works. Closing a session after these paths leaves no statements open on the connection.